The main-window layout tests are more verbose than they need to be. The fixture re-implements a lookup by id that the headless window already provides, and some loops carry extra braces. I want these tests trimmed so they are shorter to read, while checking exactly what they check today.

Today the fixture copies each control into controls_, in creation order, by dereferencing window_.Find for every id in window_.Order(). Get then scans that copy linearly for a matching id. If the id is absent, it calls ADD_FAILURE and returns controls_.front(). That is a second lookup path sitting beside one the window already has. Get can simply return *window_.Find(id). The single-statement loop that builds the expected id set (175 to 315, skipping 289, 291 and 296 to 302) can lose its braces. This matches the tidying of the print-report test helpers elsewhere.

The trade-off is the missing-id case. The old Get reported a readable failure. The new one dereferences whatever Find returns without a check, so I rely on every id the tests look up actually existing. The first test asserts 132 controls and compares the full id set against the expected set. That keeps this honest. No assertions change, and each test should pass exactly as before.